Each benchmark binary that reports heap allocations per iteration or per frame carries its own copy of a replacement global operator new and delete, plus its own counter. The copies have already drifted: one uses a plain counter, the others atomics, and the counter types and warning pragmas differ. I want one shared way to count allocations that every such benchmark uses, so the reported counts mean the same thing everywhere.

Right now this frame driver benchmark defines a plain uint64_t allocationCount in an anonymous namespace. It replaces operator new with a malloc that bumps that count, and it replaces both delete overloads with free. It also silences -Wmismatched-new-delete for the rest of the file. The EnterFrame pass benchmark does the same with std::atomic<long> and a push/pop around the pragma. The function and dictionary benchmark uses std::atomic<uint64_t>. Three copies of the same allocator with different counter types is how the numbers end up inconsistent.

I'll move the replacement operators and the counter behind one shared header. Each file only includes AllocationCounter.h and reads bench::allocations(). The accessor returns uint64_t, so the EnterFrame benchmark's long locals become uint64_t. In this file DriverFrame takes the count before and after dispatch() the same way as before. Because the shared code replaces global operators, it probably has to be defined once per binary and must not be pulled into a library linked twice. That needs a look at the build setup. The counter should probably stay atomic, as two of the three copies had it. After this, the now-unused includes like <new> and <atomic> may be left over. A useful check is that allocs_per_frame still reads 0 for the warmed-up EnterFrame pass, and that the std::function baseline reports no allocations per call.